The script dispatch code breaks the project's formatting conventions. Includes are not in alphabetical order, and some calls run past the column limit. The files should be brought into line with the configured formatter style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In the command table source, the include of "formats/command_catalogue.hpp" sits before "base/error_report.hpp". That breaks alphabetical ordering within the include group. Inside DispatchInstruction, the ReportError call for kInstructionOutOfRange runs past the line limit on a single line. Sibling command files have the same problems. One has a misplaced catalogue include. Both have long ReportError and ReportScriptError calls, long ternaries, a long function signature and a long for-loop header. This is a formatting pass, so I will let the formatter's wrapping style decide where lines break, not hand-wrap each one differently.

Nothing semantic may move. The bounds check stays exactly as it is: index below zero, or index at or above instructionCount. It still reports the error and returns -1, and programCounter is still set to index + 1. Reordering includes is only safe if no header depends on another being included first, so I still need to check that everything still compiles. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports these files as clean.